When an event handler throws and the application's top-level catch reports it, two things are off. First, the handler may have deleted the object it was called on before throwing, and the report then asks about that freed object to find where the error came from. Second, a nested error that arrives while an error box is already open goes to the error log by a separate hand-built route. That route repeats the usual logging and can drift from it. Nested errors should be logged exactly like every other logged error.

Today TApplication::notify passes the raw receiver to ReportUnhandledError on both catch paths. ReportUnhandledError then calls unitOf(where) and procedureOf(where) on it. If the handler deleted the receiver and then threw, those calls read a dangling pointer. I will wrap the receiver in a QPointer before the try and pass target.data(). That gives null when the object is gone, so unitOf and procedureOf have to accept a null pointer. I need to check that they do.

The nested branch, taken when g_errorBoxes > 0, builds its own log entry. It does a dynamic_cast to DbError, picks a message and class name, stamps the current time and calls appendErrorLog. The shared error module already has messageOf and classOf for ReportUnexpectedError, so I will add a LogError there with the same signature and call it from this branch. Once that is done, the DbError, AppPaths, QDateTime and QEvent includes are no longer used here. I need QPointer and stdexcept, the latter for std::runtime_error. I will also comment the empty catch around ReportUnexpectedError, since swallowing there is deliberate.

Tests should cover three cases. A handler that deletes its receiver and then throws must produce a report with no crash. A nested error must write an entry whose message and class match what classOf and messageOf give for DbError and for plain exceptions. The g_errorBoxes counter must still go back down after a box.